The sample-rate validation has a hard-coded lower bound, while the upper bound is a published constant. Callers cannot read the minimum accepted rate from the public header. All rate limits should be published constants, so callers and the validator cannot drift apart.

Today CheckConfig checks both input_rate and output_rate through CheckRange with VELUMOR_ERROR_RATE. The lower bound is a literal 1 and the upper bound is VELUMOR_MAX_RATE. It then refuses a config whose two rates are equal. VELUMOR_MAX_RATE and VELUMOR_MAX_CHANNELS are defined inline in the public header. Nothing publishes the minimum, so a caller that wants to pre-check a rate has to copy the magic number. I'm moving the limits into a separate limits header that the public header includes. It will carry a minimum-rate constant, and CheckConfig will use that constant for both rates. That is better than keeping the literal and documenting it, because one definition cannot drift. The minimum should probably stay 1 so that accepted configs don't change.

The equal-rates refusal and the error code stay as they are. I still need to check whether other code repeats the literal bound or relies on the limits that were defined inline. I also need to confirm the new header compiles on its own and is installed with the public header. Tests should pin down both edges for each rate. The minimum and maximum should be accepted, and one below the minimum or one above the maximum should fail with VELUMOR_ERROR_RATE.